On a high-density display, or on a desktop whose pixels are 2 or 3 bytes deep, we have no check that the picture is drawn where the pointer finds it. The test hook only fakes the window's size in pixels. That moves the layout and the pointer mapping, but nothing shows which pixels actually end up under each pointer position. I want the pointer test to prove, for 4-, 3- and 2-byte windows, that the pixel drawn under every window point is the picture pixel the game is told of, or black off the picture. This matters because a mismatch would put clicks on the wrong spot.

Today the pointer path takes the window's size in points and a separate output size. `WindowSdlOutput` gives either the pretended width and height or `SDL_GetWindowSizeInPixels`. The fit comes from that size, and `WindowSdlToPicture` maps a point to a pixel and then into the picture. The drawing probably sizes itself from the window surface it draws into. So the layout and the drawing get their size from two different places. A test that pretends 1500 x 1050 moves the fit and the pointer, but it probably still draws into the window's own smaller surface. The current test only checks the picture rect `{45, 110, 1005, 1390}` and the move events, and it never looks at a drawn pixel.

I want one source for all of it: the surface the picture is drawn into. The layout, the drawing and the pointer should all read that surface's size, and a test should be able to swap in a surface of its own. That is why the hook becomes `SdlPretendWindowSurface(width, height, bytesPerPixel = 4)`. With 2 bytes it is RGB565, with 3 it is RGB24, and otherwise XRGB8888. `SdlWindowRow` reads a row back, and nothing of the pretended surface goes to the screen. Only faking the size, as now, would leave the drawing path untested and could hide exactly the bug I care about. The fixture's `TearDown` resets with `SdlPretendWindowSurface(0, 0)`.

For the test, I fill a 640 x 480 RGB565 frame with a multiplicative-hash pattern, so neighbouring pixels differ and an off-by-one shows up. I assert the display format is RGB565 first. I present the frame once, then loop over 4, 3 and 2 bytes a pixel. For each depth I pretend the surface and resize to 1000 x 700 points, which re-lays the picture at scale 2 with the same rect. For each case I push a move, check what the game is told, and read the window pixel under the middle of the point. At 1.5 pixels a point, that pixel is (2·w+1)·3/4. I compare it to the expected picture pixel widened to 8 bits, or to 0 for black.

The 2-byte case needs care. A 16-bit window keeps only the frame's own 5/6/5 bits, and SDL widens them back to 8 bits its own way. So I compare under the mask 0xF8FCF8 there and under the full 0xFFFFFF otherwise. That way I am not testing SDL's rounding.

The cases should also pin the edges. Point 926 still lands on column 639, and 927 is black. Point 73 still lands on 0,0, and 72 is off the picture. The first move off the picture reports "leave" once, and a further off-picture move (60,20) reports nothing at all. After that, 500,350 returning to 320,240 shows the pointer comes back cleanly. This means the expected event list may be empty, so a case with an empty string stands for no events.

Other code has to follow. The header declaration changes, and the old `g_pretendOutputWidth/Height` give way to a pretended `SDL_Surface`. `ShownPictureFit` takes the pixels surface, and `WindowPixels` picks the pretended surface or the window's own. Presenting must not push a pretended surface to the screen. That is probably the `drawn == SDL_GetWindowSurface(window)` check in `DisplaySdlPresent`.